The updater downloads the package the manifest offers and unpacks it without checking that the file on disk is the one the manifest describes. A truncated, stale or wrong file is found out only if tar happens to fail, and a bad partial file stays on disk for the next run to resume onto. When the manifest carries a SHA-256 for the package, the updater should check the downloaded file against it before unpacking. On a mismatch or an unreadable file, it should log why, delete the file so the next run fetches it afresh, and stop the install.

Today `InstallPackage` takes the package only as a URL string. It calls `DownloadFile` into `kPackageFileName` and logs but does not stop on a download error. The comment says a package completed by an earlier run may still be whole and that extraction finds out. After that it makes a temp dir, runs tar, waits for the browser and copies. Nothing compares the bytes with what the manifest promised, and a corrupt file is never removed, so later runs may keep resuming onto it.

The manifest side now yields a `PackageOffer` with a `url` and an optional `sha256`. `RunUpdate` passes that offer through, so `InstallPackage` should take the offer rather than a bare URL. I put the check after the download step whatever its result. That keeps the existing tolerance for a package already completed by an earlier run: if it matches, the install proceeds, and if not, it is rejected. When the offer has no digest, behaviour stays as it is and extraction remains the only check. Doing the check before tar means a mismatched archive is never unpacked or copied over the installation.

A small helper hashes the file with `Sha256OfFile` and compares it with the expected digest. If the file can't be read, I save `errno` straight away, before any logging can change it, and report it with `base::SystemErrorText`. I write this out with `LOG_AT` rather than `PLOG_AT` because every message in the update run ends with its own `std::endl`. A mismatch logs both digests through `Sha256Hex`. In both failure cases the package is removed so the next run downloads it fresh instead of continuing a bad partial file. The header comment needs to say all of this.

Tests should cover these cases:
- a matching digest goes on to extraction;
- a mismatch returns false, logs both hex digests and leaves no package file;
- a missing or unreadable package returns false with the read error;
- an offer without a digest skips the check entirely;
- a failed download over a previously complete, matching file still installs.